The Host headers all sit in one flat directory, which makes the module hard to navigate now that it has grown. They should be grouped into subfolders by area: render, effects with the effect kinds apart, drawer, types and Qt utilities. Every consumer, this benchmark included, must keep building against the new paths.

This benchmark source includes EffectRenderer, EffectSettingsImpl, InvokeEffectHelper, PhotoCoreDrawer and three effect-kind settings (contrast, exposure, saturation) straight from the flat Host directory. Once those headers move into their area folders, the flat paths no longer resolve, so each include has to point at the new location. EffectRenderer goes under Render, PhotoCoreDrawer under Drawer, the effect settings plumbing under Effects, and the concrete effect kinds under Effects/Kinds. I am only rewriting paths. I am not adding forwarding headers at the old locations, because shims would hide stale includes and keep the flat layout alive.

The bench/BenchData.h include is not a Host header, so it stays as it is. The same rewrite is needed across the tests, the other benchmark, GlimmarPresetsUtil and the new PhotoCoreDrawer source. The build files also probably need a look for their header lists and include directories. A full build of the benchmarks and the test targets is the real check: any missed include fails to compile.